The test suites for the configuration tool have grown large and repetitive. Many data rows check the same rule in slightly different clothes, and each one costs run time and maintenance. In the application test, the argument-parsing table and the executable-name check carry several near-duplicate cases. I want these tables trimmed to the rows that each pin down a distinct behaviour, so the suite stays quick and readable. No rule that matters should lose its only test. The same pruning is going on in the neighbouring UI test files.

The argument-parsing data table in AppTest lists each command-line outcome as a row of arguments and an expected outcome text. Several rows test the same thing. "--help" duplicates "-h", since both expect "help 0". "--version" is covered again by "last of help and version". The bare "--bogus" row overlaps "unknown after a good one", which expects the same "unknown argument '--bogus'" message. "com without =" expects "--com: expected N=PATH", which the "--com --demo" row already expects. "com 15" only checks for the "--com:" prefix, as "com without path" does. I keep one row for each of these and drop the others.

Two removals are judgment calls rather than pure duplicates, so I want to be honest about them. The "unknown short" row is the only check that a single-dash unknown option is reported as unknown. The "com without value" row is the only check of the "--com needs a value" message when --com comes last. Dropping them narrows coverage slightly. I accept that, because the parser probably treats short options and trailing options through the same path as the rows that remain, but I should confirm that in the parser before settling. applicationNameIsTheExecutablesBaseName runs ApplicationNameFromPath over four paths. I keep the Unix absolute path and the Windows path with a backslash and an upper-case .EXE. Those exercise both separators and extension stripping. The relative build path and the bare name add little beyond them.

Nothing outside this test changes behaviour. The companion test files are being trimmed the same way and consolidated onto shared helpers. What the remaining rows must still pin down: help and version precedence, unknown-argument reporting, --com format and port validation, the demo/COM1 conflict, and base-name extraction across path styles.